The main window's status bar shows the operator, clock, version and database type, but not the open business day. Now that night audit can close a day, operators need to see which day is open, and the display should keep up with closes made here or at another workstation.

Right now the status bar has the clock and the database-type label, and nothing says which business day is open. I want a new panel next to RSDType, read from the database through OpenBusinessDay and formatted as a date. A read happens when the form is built, once after a local commit, whenever the application becomes active again, and every 60 clock ticks. The every-60-ticks read is how a close at another workstation shows up, since no local commit tells us about it. I piggyback on the existing one-second clock timer with a counter rather than adding a second timer. Any read resets the counter, so it stays within about a minute.

A commit can arrive in the middle of an operation. So I defer the read with a zero-delay single shot and collapse repeated commits with a pending flag that the read clears. A database error is swallowed and the old text is left, because the status bar must never block the operator. The test should check that the day shows on start, moves on right after a local close, and follows a close from a second connection once the ticks are made fast.